Many windows each carry their own copy of the same small button helper: create a QPushButton with a caption, give it an object name from a Latin-1 string, and turn off auto-default. The copies have drifted in names (button, makeButton) and parameter order. Any future change to how the application builds its named buttons would have to be made in every copy, and one could easily be missed. I want a single shared way to build these buttons. Every window should keep exactly the object names, captions and behaviour it has today.

In this student list window, an anonymous-namespace `button(parent, name, caption)` creates the push button and sets its object name via `QString::fromLatin1`. It also calls `setAutoDefault(false)`. It is used for the hidden date button "brq", for every entry in the `defs` table, and for the close button "spSkinButton2". The login window, date picker and pick list have identical private copies. Several classes (fee entry, student editor, org settings, photo windows, a finance UI header) have member or file-level helpers with the same body.

I'm putting one `namedButton(parent, name, caption)` in `app/ui/named_button.h`, inside `qv`. I'm deleting the local copies in files that only wrapped it, and calling the shared one directly. In classes where `button` or `makeButton` is a member or part of an existing interface, I'm keeping that helper and making it forward. That avoids touching every call site and any declarations in headers. The finance header passes a `QString` name rather than `const char*`, so the shared helper probably needs an overload for that. For those callers I have to check that the object name is still set unchanged and not re-encoded.

Argument order matters: some old helpers take the parent last, so each forwarding call has to reorder it correctly. Keeping auto-default off matters most, because the dialogs rely on it: the date picker sets `setDefault` only on OK. A useful test builds a window and checks, by `findChild`, that the buttons exist with the expected names and captions and that `autoDefault()` is false.